Acting on a listed file, by deleting it, reading its attributes or opening it, goes by its name alone. If the file was renamed away after the scan and another file now has that name, the other file gets deleted or read. Only the file the scan listed should be acted on. Otherwise it should count as missing. The thread note also needs updating, since these calls will be made off the user-interface thread.

Today FileActions reaches a file from its drive's root through real folders only. It treats the file as missing when a folder on the way became a link or another mount, or when the root is a different file system. Nothing ties the name to the file the walk saw, so a rename followed by a new file under the same name lets deleteFile, attributes and the read path act on the stranger. I plan to carry the listed identity in FileLocation::fileId, with the inode number on POSIX. Each posix check will then compare it alongside the S_ISREG and mount checks. An id of 0 means it was not known and matches any file. When the file opens, the id is checked on the open descriptor, after fstat. Rows need to store fileId so the location can carry it.

This header documents the contract, so its class comment should name the new missing case. The thread note should also say the calls may block and may run concurrently. A test should list a file, rename it away and write another under the old name. It should then check that delete, open and attributes all fail, and that attributes gives nullopt rather than a write-protection answer. After the original is renamed back, it should open and delete normally again.